A recipe item can only name one host picture today. The same plain look, such as a Back button that appears on two screens, has to be drawn into more than one picture. Authors should be able to list several host picture names on one item instead of writing it out twice. Every listed picture gets the item. An unknown name is still reported with its line number.

In LoadRecipe, after parsing, each item with a non-empty host string is matched against r.pictures by exact name. Every picture with that name gets the item's index pushed onto its items. If none matches, a RecipeError names the line and the host. So host=A,B is taken as one picture called "A,B" and fails. To let one look be shared, I split the host string on commas with std::getline over a stringstream and run the same lookup for each piece. The error then quotes the single missing name, not the whole list. This keeps the item itself single. Lit looks still get their own picture in the branch after this, and I leave that untouched. I don't duplicate items, so one definition feeds every host picture.

On edge cases: an empty host produces no pieces from getline, so it behaves as before and no empty-check is needed. Spaces around commas are not trimmed, so "A, B" would look for " B" and fail. That is acceptable but worth knowing. A trailing comma gives no extra piece, while a doubled comma yields an empty name that fails the lookup. Tests should cover an item with two hosts landing in both pictures' items, one bad name in a list naming exactly that name and line, and single-host recipes behaving as before.